The network-architecture tests still carry a helper that sums the reference error with one hidden unit's outgoing weights zeroed, but it appears no test uses it anymore. Dead code in an anonymous namespace draws unused-function warnings and misleads readers. It should go.

The helper `ErrorWithout` copies the weight vector and zeroes hidden unit `u`'s weight into each output, indexing them as `hidden * (inputs + 1) + k * (hidden + 1) + u + 1`. It then sums `mlp_reference::CrossEntropy` over the records. It hard-codes a single-hidden-layer shape from `ShapeOf`. Because it lives in the anonymous namespace, a build with unused-function warnings flags it once nothing calls it. That is probably what happens now, so I need to confirm there is no caller left. I could mark it `[[maybe_unused]]` and keep it for later. But an unexercised reference routine with hand-coded weight offsets drifts from the real layout unnoticed, so deleting it is cleaner.

The only edge is the includes and helpers it touches. `ShapeOf`, `Record` and the `mlp_reference` functions may still be used by other tests in the file. I leave them unless a check shows they have become unused too. No new test is needed. The file should still compile without warnings, and the existing tests should pass unchanged, including the one that adds and then removes a hidden unit.